The "Map Program" entry in the editor configuration dialog's program table sits on one line that runs past the column limit the rest of the source keeps to. The table is meant to read and diff like its neighbours. Bring that entry into line with the project's formatter style, with no change in behaviour.

In CEditorConfigDlg::Programs, the kPrograms table holds one ProgramRow per external program: a label, a control id, a browse id, a file filter and a member pointer. Most entries wrap the member pointer, such as &CEditorConfigDlg::weatherEditor_, onto a continuation line. The "Map Program" row for planner_ puts everything on one line, so it runs past the limit the formatter probably enforces. The other files in this sweep show the same kind of thing: long initializers get wrapped, short ones get joined, comments get realigned and includes get sorted. That looks like a whole-tree reformat.

The fix is to break the row after the filter string and put &CEditorConfigDlg::planner_ on its own continuation line, indented like its siblings. I leave the strings, ids and field order alone, so the table's contents stay exactly the same. Hand-editing the rest of the table is pointless, because the formatter decides the layout. No test needs to change. The existing build and dialog tests only have to keep passing.